Several source files, mostly the parser tests, do not match what the project's formatter produces. Parameter tables wrap earlier than the column limit needs, empty test-fixture classes put their braces on separate lines, and one test file sorts its includes differently. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the affected files to match the formatter's output exactly. The tests and code must behave the same as before: no test names, inputs or expected values change.

Right now the parameterised test tables in this file, such as the `headerCases` entries "empty_first_id_is_empty" and "credit_note", break before the expected ID even though that value fits on the first line. The fixtures `HeaderFields`, `ParseFailures` and `NamespaceRule` each spell out an empty body over two lines. Other files have the same kind of drift. In one, a struct field comment is not aligned with its neighbours. In another, a long temp-path assignment and a ternary wrap where the formatter would not. A raw-string concatenation in the invoice generator also runs well past the limit, and `<unistd.h>` sits in a group with `<sys/stat.h>` instead of with the other headers. The cause is probably that these files were hand-formatted, or formatted under an older configuration, and never rerun through the current one.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and only the formatter's exact output stops future runs from producing churn. I will leave the formatter configuration alone. The goal is to match it, not to change it, so every difference here should be pure layout.

The delicate cases are the literals. The UTF-16 test input with embedded NUL bytes and the `s` suffix, the Latin-1 `\xfc` byte, and the `R"(` raw strings in the generator must keep exactly the same bytes. Only the breaks between concatenated pieces may move. Moving `<unistd.h>` should be harmless, but the build still needs checking. No new test is needed: the existing suites should pass unchanged, with the same case names. A formatter dry-run check over these files would then keep them from drifting again.